Refreshing the grid on the plotting board is slower than it needs to be, and so is recording it for undo. Each refresh redraws the three rings and four lines, which recomposes most of the board, and the undo record has to compare the whole board before and after. The refresh should be quick. The board, live strokes over it, and the pen, brush and position it leaves must be exactly the same as today.

Today Board::RefreshGrid sets a black copy pen of width 1 and a clear brush, then calls paintGrid, which draws the rings with ellipse and the lines with moveTo and lineTo. GridRefresh is recorded through BoardCommand::apply. That makes a BoardEdit over drawnArea(), which by default is the whole board, so it snapshots the permanent picture and diffs all of it in finish. On a board of the standard size, the grid's pixels are the same whatever the board shows. I can find them once on a blank canvas, keep them ordered by row then column, and paint them straight into the permanent and visible images with the mask applied. The undo record can then hold only those pixels before and after. Just narrowing drawnArea would not help, because the rings span nearly the whole board.

A picture of another size clips the grid differently, so in that case I fall back to drawing and to the area-based edit. The fast path must still leave the pen where the old one did, at the bottom of the vertical line. A test should compare the refreshed board against one drawn the old way over a busy board with a live stroke. It should check both the visible and the permanent pictures, along with pen, brush and position.